An ILDA import can write into every frame number up to 65535, but the program also keeps frames of its own. The edited picture is sent to the laser through one frame and the test picture through another, so an import can overwrite them. Imports should fill only the frame library, which ends at 65531. Frames that do not fit should be dropped and reported with the correct last frame number. An import that starts above 65531 should store nothing.

Today the importer's ceiling is 65535. A three-frame import starting at 65534 stores two frames, drops one, and reports "1 frame beyond frame 65535 was not stored". A full-range export of 0 to 65535 reads back all 65536 frames. Meanwhile the document's laser update uses frame 1 (displaysetpic(1, 1, …), displayframe(1, 0, 1)) and the test picture uses 32767. Both sit inside the range a user fills with imports and pictures, so the program and the user's library share frame numbers. I want a clear split: frames 0 to 65531 belong to the library, and the few above are the program's own. The document then sends through 65532 and the test picture through 65535. The import limit moves down to 65531 so it can never reach those frames.

I could instead keep the program's frames low and shift the library up, but the top of the range is the natural reserve. A plain ceiling in the importer is also the simplest thing to report. The drop message must name 65531, not 65535, and the count of imported frames must stay truthful.

Edge cases the tests should pin down: starting at 65530 with three frames stores 65530 and 65531, drops one, and leaves 65532 empty. Starting at 65535 imports nothing and leaves that frame empty. A full 65536-frame file imports exactly 65532 frames, leaves 65535 empty, and a start at 65531 takes exactly one frame. Export still covers the whole 0 to 65535 range and the file size is unchanged; only import is capped. The scanning, laser and edit-command tests need their expected frame numbers updated to 65532 and 65535.